Opening a workbook and saving it again loses several things the file had. Inline strings with mixed formatting come back as plain text. The sheet's autofilter range is dropped. Page setup is dropped too: paper, orientation, fit-to-page, margins, gridline printing, header and footer. Only list-type data validations are read. Any other kind is skipped, and so is a self-closing one or one whose reference covers several ranges. Each of these should be read so it can be written back or shown. A file with a large sheet read in two parts should keep all of it as well.

Today an inline string cell goes through `collectRichText`. That keeps only the text, so the runs and their font properties are gone once the cell becomes a `Value::text`. To write such a cell back I need the structure as well as the text. I will add a companion reader that rebuilds the `<is>` element as it walks it. It sets a flag when it meets an `r` element. Only in that case is the rebuilt XML kept, so a plain inline string stays as it is now. Each start tag keeps only a small set of attributes: val, rgb, theme, tint, indexed and auto. That covers what run properties carry, and it saves copying arbitrary attribute text. Every `t` gets `xml:space="preserve"` so whitespace survives. CDATA text has to be escaped again before it goes into the rebuilt XML, while ordinary text can go in raw since it is already escaped. A self-closing start tag must not get a closing tag as well, so I track whether the last start tag closed itself.

The rich strings go into a map shared per sheet, keyed by row and column. The map holds both the XML and the flat text, so a later writer can check that the cell still holds that text. The reader creates the map lazily, so sheets without rich strings carry nothing. When a sheet is read in two parts, the tail part has its own map, and `adoptRows` moves only cells. So the maps have to be combined. I build a fresh map from the tail and insert the head's entries into it. While I'm at it, I see that the tail's `arrayFormulas` are never merged either, so I merge them in the same place.

The autofilter only needs the `ref` of `autoFilter`, parsed and normalized. Page setup comes from four elements, `pageSetup`, `pageMargins`, `printOptions` and `headerFooter`, plus `fitToPage` under `sheetPr`/`pageSetUpPr`. If none of the four is present I leave `pageSetup` null. Paper size 1 maps to letter, 5 to legal and 9 to a4, and any other size is kept as "paper-N". Without fitToPage the fit is "actual". With it, the fit is "page" when both fitToWidth and fitToHeight are 1, and "width" otherwise. Negative or unparsable margins keep their defaults.

Validations are the largest change. The scanner now accepts `<dataValidation/>` as well as the open-and-close form. A self-closing element just has no formulas. A missing type means "none", and such a validation is kept rather than dropped, since its prompt and error messages still matter. I also record `operator` and `formula2`. I strip the quotes from `formula1` only for lists, because a quoted number range would mean something else. There is one subtle default. For lists, a missing allowBlank has always meant allowing blanks, so I keep that. For the other kinds the file's default of no applies. Every other attribute is kept in the order written, so messages and styles round-trip. For lists, showDropDown is left out of that set, probably because it is handled elsewhere.

A space-separated sqref like "A1:A5 C1:C5" currently fails. The colon search runs over the whole string, the second half does not parse, and the validation is skipped. I will split on spaces and emit one copy per range.

Tests should cover the following. A rich inline string with bold and colour runs, with and without CDATA, where the text matches and the XML keeps the runs. A plain inline string that stores no rich entry. A two-part sheet that keeps both the rich entries and the array formulas from its tail. Page setup mappings, including an unknown paper size and fitToHeight of 0. A self-closing whole-number validation, a validation with no type, a list without allowBlank, and a multi-range sqref. Any writer or struct code using the new `ListValidation` fields, `PageSetup`, `autoFilter` and `RichInline` still needs checking.